When a preset holds a Leq window the calculation cannot measure, such as a fixed interval under a minute, pressing start still begins a run. The engine then sits idle and the run stores nothing, with only an English event line to explain it. The start should be refused with one message in the user's language.

Today StartMessung calls ApplyRunSettings and goes straight on to syncing the time and starting. If the set-up is unusable, the calculation only reports a refused set-up later through ReportThreadFailure. That writes a hardcoded English event line, guarded by refusedSetupReported_, and the run keeps going with nothing stored. I'd rather check before the run begins, right after ApplyRunSettings, with a static TCalcer::AcceptsCurrentSetup that applies IsUsableSetup to what ReadSetup returns. When it refuses, I add the event line from a new text id, set refusedSetupReported_ so the engine's own report adds no second line, show one AskMessage with header 225 that also says the start did not begin, and return. ReportThreadFailure switches to the same localized text.

Outside a start, applying settings should still bring the engine's report. I'm taking that to mean the report shows as a box there. A test should pin down that the start leaves no run and one message in German text, that the event line appears once, and that ApplyRunSettings afterwards yields a second message. The two-hour sliding Leq needs the block ring raised to 57601 slots so the longest offered window measures.